Two problems exist today. A device can answer the upgrade request with an option acknowledgement that cannot be taken. The tool then reports it as "did not answer", which is false. Also, every image is opened for reading and writing, so a read-only image file is rejected even by callers that only read it. The outcome should be reported truthfully, and read-only images should work where nothing writes to them.

Right now the upgrade outcome enum has Refused for a device that answered without an acknowledgement and NoAnswer for silence. When SendWriteRequest fails, RunTransfer chooses between those two only by stats.request_answered. A device whose option acknowledgement was rejected, without a refusal, therefore lands in NoAnswer. I'll add a BadOptionAck outcome to the enum, commented as "answered with an unusable OACK, nothing sent". RunTransfer picks it when option_ack_refused is set and request_answered is not. The journal's outcome table and the CLI failure wording each need a row for it, or lookups on the new value will probably miss.

For the open mode, the image-file layer gains an access choice. WorkerOptions gets an image_access field so RunUpgrade can pass it to LoadImageFile. It defaults to ReadWrite to keep the dialog's current rule, and CLI callers pass ReadOnly. This header therefore includes engine/image_file.h.

Tests should cover two things. A rejected OACK with no ERROR must map to BadOptionAck, never NoAnswer. A read-only image must load under ReadOnly.